When the setup medium sits in a folder whose name has an accented letter, such as C:\Café on Western Windows (ANSI code page 1252), setup cannot be trusted to find the files that sit beside it. In code page 932, é's byte E9 starts a double-byte character, so the backslash after it could be read as part of that character. Setup should treat paths in the system's own ANSI code page, find its files wherever the medium is, and install every product file, on Western as well as Japanese Windows.

The byte-string helpers shared by the setup program's parts describe themselves as working in code page 932. If they decide double-byte lead bytes by 932's rules, which is probably the case, a path like C:\Café\Setup.exe breaks on a 1252 system. E9 looks like a lead byte, so the backslash after it is eaten as a trail byte, the folder split goes wrong, and setup looks for its files in the wrong place. The launcher has the same issue with its own folder.

I want the helpers to follow the ANSI code page that is actually active, which is 932 on Japanese Windows and 1252 on Western systems, rather than a fixed 932. I will reword the helper header to say so. Taking the current code page means the Japanese behaviour stays the same and Western names stop being misread. Hard-coding another exception for accented bytes would not generalise.

The test has to run on a real 1252 system, so it asserts GetACP() is 1252 and runs in its own entry under the en_US.UTF-8 locale. It copies the medium's files, including Setup.exe, tessal.jar, tessal.exe and jh.jar, into C:\Caf\xE9. It removes Java so that jh.jar also has to land in the install folder, which means one more file setup must find beside itself. Then it launches setup from there and walks the folder, chain and shortcut pages. The buttons keep their Japanese labels. The test waits for the completed page, takes a screenshot, and checks that every product file holds its expected contents. Last, it removes the accented folder so later tests start clean.